Two test files each carry their own copy of a helper that parses a sent message with GMime and returns its top-level content type and its decoded leaf parts. The seams test and the composer send test both do this. The copies have drifted apart: one records the charset and the other does not. Each file also pulls in GMime headers and the platform GMime setup for this one purpose. I want one shared test-support facility for reading the parts of a received message, used by both tests, so that message checks stay consistent and fixes land in one place.

Right now the seams test defines a local Part struct that holds a type and the decoded text, plus a partsOf function. That function calls platform::ensureGMime, builds a memory stream and parser, and constructs the message. It records the top content type through the topType out-parameter, then walks every object with a GMimePartIter. For each object that is a GMimePart, it writes the content through the data wrapper into a memory stream and decodes the bytes as UTF-8. The composer send test has nearly the same code, but its Part also records the charset parameter. Both copies release the message, parser and stream by hand.

The duplication is the whole problem. Each copy needs its own gmime includes and its own unref handling, and the two have already diverged. I'll move the helper into the test support area next to peers.h, as a header mimeparts.h with a type MimePart and a function mime_parts. The function keeps the same shape: raw data in, top type out-parameter, list of parts returned. That way the call sites change only in name. I'll use the richer field set, which means type, charset and text, so neither caller loses anything. The composer test may check charset somewhere past the lines I'm editing, so the shared type has to keep it. The shared implementation also needs its own source file compiled into the test support target, and I need to check how that target is assembled in the build.

Once the helper is moved, both test files stop including gmime/gmime.h and platform/gmimesupport.h. They include support/mimeparts.h instead. I have to check that nothing else in either file uses GMime directly, or those includes have to stay. The anonymous namespace in the seams test remains for its other helpers. The shared function should keep the existing behaviour when parsing fails: an empty list, with topType left untouched. It should still skip non-leaf objects and still treat a null current object as a skip.

No new test is needed for the helper itself. The existing assertions pin it down. The top type must be multipart/alternative, there must be exactly two leaf parts, and the first must be text/plain. Both the seams test for the generated list and the composer send test should pass unchanged after switching to mime_parts.